Batching needs a guarantee: every flush draws exactly the vertices submitted since the previous flush, however its size compares with earlier batches. The worry is a batch much larger than anything drawn before, followed by a smaller one again. In either case the wrong vertices could be drawn: stale geometry from an earlier batch, or the tail of the current one cut off. That would put the wrong colours on screen with no error. I want this pinned down by a rendering test.

The vertex batch collects vertices through Graphics::AllocVerts and draws them on Graphics::Flush. The existing tests in this suite only ever submit small batches, so nothing checks what happens when the amount of data per flush changes sharply. I can't say from here exactly how the batch stores or uploads its vertices, and that still needs a look. Probably a backing buffer is grown or reused between flushes. That is where a stale offset, a stale size, or old contents could leak into a later draw.

Rather than change the batch code blindly, I'll write a test that would expose either failure. It runs three flushes with no clear after the first.

The first flush is a red quad on the left half. The second submits 12000 vertices that all sit at the origin, so they form empty triangles and cover no pixels. A green quad on the right half follows them, far beyond where the first batch ended. If the large batch were truncated, the right half would stay black. If the earlier red data came back, the left half would not change, since it is still red.

The third flush is small again: a blue quad on the left. Afterwards the left must be blue and the right still green. If that flush reused the first batch's red vertices, or the large batch's range, the left would not turn blue.

I compare with the existing Dominant helper rather than exact pixel values, since only the colour identity matters here. The probes are at the centres of each half, away from the quad edges. The test also saves a PNG of the frame after the last flush, so any failure is easy to inspect.